Loading a texture from a path that names a device or a pipe, such as /dev/zero, can hang forever, because the image library keeps reading a stream that never ends. Texture::load should refuse anything that is not a regular file. It should fail quickly and say why in problem(), so a bad path in a model cannot stall the program.

Today Texture::load calls ensureImageLibrary and then goes straight to FreeImage_GetFileType on the path. That probes the file's bytes, and only afterwards do the checks on format, FreeImage_FIFSupportsReading and size run. If the path names a character device or a FIFO, the probe, or the load that follows it, can block or read without end, so none of those later checks gets a chance. I want to stop such paths before the library ever opens them. I'll ask std::filesystem::is_regular_file with the std::error_code overload, so a missing file or an error while checking makes it return false instead of throwing. Either way it goes through fail with a message that names the file. Symlinks to regular files still pass, because is_regular_file follows links.

A missing file now fails at this new check rather than at the format probe. The existing test only looks for the file name in problem(), so it should still pass. The header comment on load should list the failure cases: not a regular file, a format the library doesn't know, and more texels than maxTexels. The tests should pin down that loading /dev/zero returns false and does not hang. I'll also add a case where a four-texel image fails with maxTexels set to 3.